The "other games" cross-promotion screen is not a real part of the program yet. In the game it is only reached through a placeholder hook, and in the shared menu-screen test fixture it is only a recorder. The screen should be a real screen that the game builds and that the Main screen can open directly, with its graphics following the screen set. The menu tests should then exercise it for real.

Today the shared fixture for the Main, Select and Notice tests makes every other screen a start recorder, HWS_GAME_ADS included. Main's OtherGamesCB fetches that controller as a plain MWinCollectionController and relies on a neighbour hook, game_ads_prepare_browse, to set it up for browsing. Now that GameAdsCC is a real controller registered in the screen table and created through GameAdsCC_Make, the fixture should build it the same way. That lets the Main-screen tests see what pressing "other games" really does, not just a recorded start. Keeping the recorder would leave the new path untested. Keeping the hook would make tests wire up behaviour the screen now owns.

A real ads screen carries module state in GameAds, so I reset it in TearDown with GameAdsResetForTests, after the Select and title graphics are destroyed and before the base teardown. Without that, state would probably leak between tests. The header comment should now say four real screens. I also need the GameAds and GameAdsCC headers. Elsewhere, HW_Screens gains create and destroy graphics for the ads controller, and the hook is dropped from the neighbour structure. Tests should check that Main reaches a real ads screen and that repeated tests start from a clean ads state.